Walking a large PST, and especially a contacts folder, costs more than it should. Every item gets fresh buffers for its properties, contact photo and contact values. When the folder is read ahead, those buffers are allocated on the read-ahead thread and freed on the walk's thread, one set per item. Even reading an item's message class allocates a string. The read-ahead also stops and wakes often, which adds context switches. Walks over folders with many thousands of items should allocate next to nothing per item and switch threads less, with identical results.

Today a NativeItem owns its own PropertyList, ContactPhoto and a unique_ptr to a ContactDraft. A RowAhead holds the same three. fill_row clears the list and resets the draft, then news a ContactDraft for every contact it drafts. ReadAhead::take moves the row out of the ring into a RowAhead on the walk's stack, and child_from moves it into the item. So memory is allocated on the read-ahead thread and freed on the walk's thread when the item dies, for every row. type_of_class also goes through ascii_text, which builds a std::string for every item's class.

I want buffers that are handed on and never freed. I'll gather them into one ItemBuffers struct. The source keeps a spare set: an item swaps it in when constructed and swaps it back in its destructor. For the read-ahead, take swaps the ring slot with a member m_taken and hands out a pointer, so the slot gets the previous row's buffers back. child_from then swaps the item's buffers with the row's. Swapping rather than moving is the point, because whichever side gives up a buffer receives one in return. The alternatives are a pooled allocator or keeping the moves and calling reserve. Either would still cross threads or leave ownership tangled, so I'll just swap.

Reuse brings a memory risk: one huge item would pin its room forever. PropertyList::clear and ContactDraft::reset therefore release anything held above kKeptBytes, which is 16 KiB. fill_row likewise drops a photo whose capacity exceeds that before reading the next one. Because the buffers now stay with the item, contact_photo must copy the photo rather than move it out.

Drafting needs care. The thread reads a contact it will draft into its own scratch buffers. The row then keeps only the draft, with properties set back to none and photo set to -1, so the walk reads them again only if it asks. If the item is not a contact, or allocating the draft fails, the scratch list and photo are swapped into the row and the walk drafts the contact itself. A drafted row now carries a drafted flag, and child_from sets the item's type to kItemContact from it. take_contact_draft swaps the caller's draft with the held one and clears the flag, so the buffer stays. I still need to check that read_properties and contact_photo empty what they fill, since the buffers now arrive holding a previous item's values.

For type_of_class I'll compare String8 bytes directly as a string_view. For Unicode I'll narrow at most kClassUnits units (128) into a stack array, turning each non-ASCII unit into 0x80. The class names matched are ASCII and shorter than that, so truncation and substitution never change the answer. An odd trailing byte is dropped by the division.

Switching: kAhead grows to 256, and a sleeping thread resumes when kResumeRows (a quarter of the ring) rows are still waiting, not half. The walk's own look-ahead gets its own smaller size, kWalkAhead of 32, with arrays to match. A new wake() locks and unlocks the mutex and then notifies outside it, so the woken side does not block on the mutex. Tests should pin down several things: a Unicode class with non-ASCII or overlong text, a drafted contact whose properties and photo are asked for afterwards, photos staying correct across many contacts, and no values leaking from one item into the next through reused buffers.